The end-to-end tests and the discovery tests each carry their own way of writing the runtime registry file into a configuration folder. The two copies already differ: the end-to-end one adds a "version" field to the JSON and the discovery one does not. Any future change to the registry layout would have to be made twice, and the copies could drift further apart. Both suites should write the registry file the same way, from a single shared helper, with the end-to-end tests keeping exactly the behaviour they check today.

The end-to-end test class has a static WriteRegistry that takes a configuration folder and a runtime path. It writes openvr/openvrpaths.vrpath with a JSON object listing that path under "runtime" and a "version" of 1. The discovery fixture has its own static DiscoveryFixture::WriteRegistry, which takes the folder and the full file contents and writes them to the same relative path. Next to it is a free function, RegistryNaming, that builds the same kind of runtime list but without the version field. So the file location is written in two places and the JSON template in two slightly different forms.

I want one source for both parts. I will move WriteRegistry, as a free function taking a folder and contents, and RegistryNaming into a small shared test header, registry_file.h, that both suites include. I keep the contents-based signature of the discovery version and not the path-based one from the end-to-end class. Discovery tests probably need to write malformed or unusual registry contents, so a helper that only takes a path would not serve them. The end-to-end tests then call WriteRegistry(folder, RegistryNaming(path)), which costs one extra call per use and makes it clear what is being written. The discovery fixture header includes the new header instead of declaring these itself, so its tests should keep compiling unchanged, though that is worth confirming across all the discovery test files.

One visible consequence is that the end-to-end registry files no longer carry "version": 1, assuming RegistryNaming keeps its current text. The discovery tests already run the library against registry files without that field, so the tool probably does not need it. Still, the end-to-end runs are the real check. The 1022- and 1023-byte tests measure the folder path, not the JSON, so dropping the field should not move their boundary. I also need to check whether WriteFile is still used elsewhere in the end-to-end file once its helper goes away. If it is not, its include may be needed only by the new shared code.

No new test is needed. The existing end-to-end cases pin the behaviour down: they print the registered runtime, fall back to HOME/.config, prefer VR_OVERRIDE, print a 1022-byte path and reject a 1023-byte one. The discovery suite should also pass unchanged. If both pass with the shared helper, the merge has preserved behaviour. The build files probably need updating so both test targets can see the new header and its implementation.